When an experiment names an element symbol the atomic tables lack, or a later LTELayers layer leaves out an element that layer 0 has, the error today is a bare "unordered_map::at" or "map::at". Users cannot tell which symbol or layer is at fault, or what to do about it. The errors should name the symbol or layer, say what is wrong and how to fix it. They should keep the same exception type and the old prefix so existing handlers still work.

Right now build_param_vector's push_lte reads each element with lte.element_ratio.at(symbol). A layer without one of layer 0's elements therefore surfaces as a raw std::out_of_range("map::at"). build_const_data lets an unknown symbol fall through to the element table's at(), giving "unordered_map::at". I keep std::out_of_range and the "map::at: " / "unordered_map::at: " prefixes so callers that match on type or prefix keep working, and I append the detail after the prefix. In push_lte I switch to find() and pass the layer index. For LTEModel and the time models that index is 0, and there the lookup probably cannot fail, since the elements come from that same model. The message names the layer, the missing symbol, the reason (the flat pipeline gives every layer layer 0's elements), and the fix, noting that a ratio of 0 is allowed. For the unknown symbol, build_const_data first calls check_plasma_model, which should fail before anything else is built. I still need to confirm its text matches the one the test expects.

The tests pin the full messages. Those are the "layer 1 … 'Fe'" text and "'Xx' is not an element symbol (symbols are case-sensitive, e.g. 'Fe')". The header comments need updating to describe the new message shapes.